When two unknown rate constants affect the fit in the same way, for example two parallel steps that both turn A into B, the data fix only their sum. Today the estimation then quietly reports no standard errors, or numbers that are mere rounding, and it gives no reason. Users are left wondering why the statistics are missing, or they trust meaningless error bars. The estimation should detect such a pair, name the two unknowns, withhold standard errors and intervals, and say in its advice that only a combination of them is determined.

Right now RunEstimation computes the residual Jacobian at the estimate and passes it to StatisticsOf. That function returns nothing when J^T J is singular, and it also returns nothing when there are no more comparisons than unknowns. In the exactly singular case the standard error fields stay empty and nobody is told why. The worse case is when the columns are only nearly proportional, for instance equal up to finite-difference noise. Then the inversion may still succeed and produce huge errors and correlations near ±1 that come from rounding. Two parallel mass-action steps A → B are the typical case: each constant's column is the same sensitivity, so only k1+k2 is fixed.

My plan is a small check on the Jacobian itself. For each pair of columns I compute the cosine of the angle between them, and I flag the pair whose |cos| comes within 1e-6 of 1. When several pairs qualify I keep the most nearly proportional one. I skip zero columns so that I never divide by zero. I'm not tightening StatisticsOf's singularity test, because that would still not tell me which unknowns are to blame. A pairwise angle test names them directly and is cheap. It misses degeneracies spread over three or more columns, but StatisticsOf still declines outright singularity in those cases. The check has to be sign-blind, since opposite effects are just as inseparable, and it has to tolerate a tiny perturbation such as 1e-9 in one entry.

In RunEstimation I clear a new name list on TOptConditions along with the other statistics. When a pair is found I fill it with the two unknown names and skip StatisticsOf entirely, so no standard errors, limits or correlations are left behind. EstimationAdvice then gets a sentence saying the data do not determine the two unknowns separately, that only a combination of them is determined, and that no standard errors or intervals are given. The header for the statistics code needs <utility> for the pair type.

The tests need to pin down several things. On an exact multiple pair, {1,2,3} and {2,4,6}, the check returns (0,1). On a three-column case where the first two are opposite apart from a 1e-9 entry, it returns (0,1) as well. On the independent columns already used for correlations it returns nothing. An end-to-end test sets up two parallel steps A → B and fits with Levenberg–Marquardt. It checks that the estimated sum matches the true rate of 0.7, that the inseparable list is {"k1","k2"}, that StandardErrors is empty, and that the advice contains the new sentence.